New files are to use a larger encrypted page size than the engine's default. Files made by earlier versions use that default and must still open. Today this file opens a database assuming the engine's default page size. A compacted copy also keeps whatever page size its source has. Opening has to work for files of either page size, and a compacted copy should get the page size of new files.

In `oeffnen`, the first read after keying is a plain `SELECT count(*) FROM sqlite_master`. That only decrypts page 1 if the pager's page size matches the file's. Once new files get `NeueSeitengroesse`, that probe fails with NOTADB on new files, and the code then reports it as a wrong password. So I replace the probe with the shared `sqlCipherAufschliessen(d.db, pfad)`. It guesses the size from the file length, honours a hot journal's page size, and retries once with the other size on NOTADB. The existing NOTADB check after the probe stays meaningful: it now means neither size worked.

In `kopieSchreiben`, `sqlcipher_export` into the attached `kompakt` database would otherwise produce whatever page size the attached file ends up with. I set `PRAGMA kompakt.cipher_page_size` to `NeueSeitengroesse` before the BEGIN. That way compaction moves old 1 KiB-page files to the new size. The other callers that opened with the same probe switch to the shared helper too. A test should pin down three things: an old 1024-byte-page file opens, a new file opens, and a compacted copy of an old file reports the new page size through `sqlCipherSeitengroesse`.